EPUB books cannot be read yet. Files with an .epub extension should be mapped to an EPUB reader and opened through it. When one cannot be read, the user should get a plain, readable reason, just as they already do for PDF and the office formats, and the format should be named "EPUB".

This file turns kit failures into user-facing words. KnownStepReason maps each KitStep to a sentence, and KitFormatName maps each KitModule to a display name. The enums now gain KitModule::Epub and four EPUB steps: a missing or empty container, a bad package document, encrypted content, and a size ceiling. Until this file handles them, KnownStepReason falls through to nullptr, so an EPUB failure would presumably get only a generic message. KitFormatName would break out for Epub without a name.

I am adding one case per new step, written in the same register as the PDF ones: "its …" or "it …", with no technical detail. EpubEncrypted mentions copy protection so users know why the book fails. The ceiling sentence covers parts and unpacked text together, which matches the enum comment about members, spine items and content bytes. Epub is named "EPUB". A test should check that each new step gives non-null text and that KitFormatName(Epub) returns "EPUB".